Filling the top tables sorts every routine's record by RT-Sum, RT-Sum * or Calls, even though each table reads only its highest TopCount positions. With many routines this full sort is wasted work. The top tables should cost less, but they must show exactly the same routines in exactly the same order as the full Shell sort does today, with ties falling the same way. A separate need is to know how a small set of records, such as start points, stands by RT-Sum * among all records, without sorting everything just to find out.

Today SortIndexByRTSum, SortIndexByRTSumChild and SortIndexByCalls take only lo and hi. Through the shared ordering code they pull out the keys, fully sort them once, and then run the Shell sort on ranks so that ties match the pairwise table sort. FillTopTables calls each of them over all n methods and then reads only the highest TopCount positions. Everything below those positions is sorted for nothing.

I plan to give these three sorts a trailing exactTop argument that defaults to 0. Existing callers then compile and behave as before, and FillTopTables can pass TopCount. Its TTop function pointer has to gain the fourth int32 parameter. Underneath, ShellOrder uses nth_element to separate the exactTop highest keys, sorts only those, and checks that each is strictly above the next. If they are all unique, any correct sort puts them in those positions, so the Shell sort's tie handling cannot matter and the rest can stay in any order. If a tie exists anywhere in that top block, it falls back to the full path. I choose this over a partial Shell sort because Shell sort's tie outcome depends on every element, and only uniqueness makes the shortcut exact. The header comment must state that only the top exactTop positions are guaranteed.

I also declare OrderDistinctByRTSumChild. It takes a vector of record positions and orders them rising by RT-Sum *. It returns true only when their values are pairwise distinct, because only then is their relative order independent of the other records. On false it leaves the vector untouched so the caller can fall back.

Tests should compare against a literal pairwise Shell sort over several value spreads and sizes. The spreads should cover all distinct values, ties everywhere, and ties only among the highest values. For the top sort, the tests check the top 12 positions. For the start points, they check the order on true and an unchanged vector on false.